Text pasted into a one-line box often carries a trailing line break, for example from a spreadsheet cell or a whole copied line. Today that break is stored in the database as-is, and a break in the middle of the text shows as a blank. A write should drop trailing line breaks from one-line texts and refuse other line breaks and control characters. Remarks typed in multi-line boxes must still keep their line breaks.

Today textos_sem_controle refuses a write when a bound text holds any Other_Control character except '\n'. It refuses a tab or a carriage return, but it lets any '\n' through in every text, because it cannot tell a one-line field from a remark. It also never checks U+2028 and U+2029. The result is that "Zeca Tatu\n" pasted into a name box gets stored with the break. Forbidding '\n' everywhere would break remarks, so the caller has to mark multi-line texts. I'll add a TextoDeVariasLinhas wrapper, built by texto_de_varias_linhas() and carried in a QVariant. The binding step then unwraps it and keeps its '\n'. For plain texts in a write, it chops trailing '\n' and '\r' instead of refusing, since only a paste puts them there.

I'm replacing the boolean check with valores_a_ligar, which returns the cleaned list or nullopt. The code SQLCODE_CARACTERE_DE_CONTROLE moves to -99003. The meaning changed, so motivo_da_falha probably needs a look, and the multi-line boxes need their binds switched to the wrapper. A read still binds every value as given, but a wrapped text in a read is unwrapped. The test should cover every run path, meaning direct execution, prepared, and prepared in a transaction. It should check that trailing breaks are chopped, including "\r\n" and "\n\n". It should check that a mid-text break, a lone '\r', the separators and a tab are all refused. Finally, a multi-line text keeps its '\n', while a tab or a '\r' in it is still refused.